Tests that format today's date, the current time, or a file's last-write stamp can't be written reliably right now. The values depend on the wall clock and on whenever a temp file happened to be created. We need a way to run such tests against a fixed date and time, and against files with a known modification stamp, so the expected output can be written down exactly.

The header has one fixture today, FormatTest. It builds on TempFolderTest and gives fresh memory, the century window, language defaults and the built-in number format, plus a Str helper for TextSlice. It has nothing that controls time. The runtime probably reads the current date and time from CORVANE_TODAY and CORVANE_NOW when they are set, and I still need to check that. If so, the simplest route is a fixture derived from FormatTest. Its SetUp sets those variables to 20240305 and 123456, and its TearDown unsets them before calling the base TearDown, so no later test inherits a frozen clock. Mocking a clock interface would reach deeper into the code than tests need when the environment hook already exists.

For file stamps I add a helper, WriteStampedFile. It writes a file into the temp folder with Write, then sets both access and modification time with utimes to 2023-07-14 08:09:10. I build that time with mktime from a local std::tm and set tm_isdst to -1, so the stamp is a local time whatever the daylight-saving rules say. A wrong date would come from mishandling tm_mon being zero-based, so I set it to 6 for July. The helper asserts that utimes returns 0. The header therefore needs stdlib.h, sys/time.h and ctime. Tests built on this fixture should then pin down the exact formatted date, time and file-stamp strings.